Line 1 of the saved results file takes its date and time from Qt's locale, while the rest of the file follows the C library's locale. The stamp should use the system's own date and time formats, so the whole file agrees with the environment.

Today `DateAndTimeLine` builds line 1 from a `QLocale`. It takes the short date, then the long time format passed through `TimeFormatWithoutZone`, which strips every unquoted "t", empty brackets and stray blanks or commas. That filtering is fragile. The bigger issue is that Qt's locale need not match the C library's: the file's character set already comes from `LocaleCodeset`, but its date does not. So I will drop the `QLocale` parameter from both `WriteResultsFile` overloads and from `DateAndTimeLine`. The date and time will come from a helper that formats `now` in the C library's LC_TIME formats, with the zone dealt with there rather than by string surgery. The print-zone padding stays: it is `kPrintZoneWidth` minus the date length modulo that width, so at least one blank always remains.

`Form1::SaveClicked` stops passing `QLocale()`. In the same file the text and read-only fields switch from `QLineEdit` to the project's own text field class. I still need to check that it works with `StyleTextField` and `setReadOnly` as before. Tests should pin line 1 under the C locale, which the test case sets, as "03/05/24" plus six blanks and "14:07:09". They should also check locales such as hu_HU and de_DE, compiling them with localedef when they are not installed.